The high-DPI test that runs at scale factors 1 and 2 does too much. Besides checking that the report's text is drawn at full device resolution, it draws the plot and counts device pixels around one grid dot, which ties it to the plot's exact grid spacing and colours. I want this test to check only that the window's picture is kept and drawn at device resolution, using the report, so the suite stays shorter and less brittle.

Today plotAndReportAtDeviceResolution first checks that the form's surface image is the form's size times the expected ratio. It then types 60, 35 and 10 and calls grafico. It grabs the form and finds the grid dot at (5460, 2260) twips by multiplying by the ratio and dividing by 15. Around that dot it requires every pixel to be either the background or pure black, with exactly ratio × ratio black pixels. Only after that does it call calcolo and compare how much ink the report's glyphs use. The dot check depends on the plot's grid being 40 twips apart, on black ink, and on nothing else landing near that spot. That is a lot of plot detail for a test that is really about device pixels.

I'll drop the plot part and rename the test reportAtDeviceResolution. The report already shows whether drawing happens at device resolution, and the surface-size comparison stays as it is. Rather than typing values and then calling calcolo with no arguments, I'll use the calcolo overload that takes the three texts, as other tests do with "60", "35", "10". I'll also reword the header comment, which currently promises that the plot is drawn at full resolution. Whether another test still covers the plot at 2x needs a look.

What this test must still pin down is the surface image size, form size × ratio, and the report's inked-pixel count scaling with the ratio. I'll run it at both QT_SCALE_FACTOR 1 and 2 to confirm it passes at each.